The adapter simulator can only cut the link during block writes. Because of that, tests cannot check what happens when the cable is pulled during a firmware read-back. We need to simulate a link lost mid-read, so tests can check that no partial copy is kept and that the UI shows the connection as lost.

Right now TSimFaults can lose or corrupt answers, and CloseAfterWrites closes the link after a given number of 64-byte writes, which TAdapterSim tracks with WriteBlocks. Nothing counts reads, so read-back of firmware never closes the link in the simulator. I'll add CloseAfterReads, defaulting to -1 like the other thresholds, and a ReadBlocks counter next to WriteBlocks. In the 0x03 read handling of Packet, only 64-byte reads are counted. When the count hits the threshold, the sim builds the answer first and then sets LinkClosed. That way the block gets answered before the cable is "pulled", and the copy on disk ends up incomplete rather than empty.

I'm also adding PollsAfterClose, a counter for answer polls of the fake link after it closes. It probably lets a test check that the client stops polling a dead link, though where it gets incremented still needs a look. Tests should cover three things: the run-mode scenario "link closed mid read-back"; that a manual read-back cut after one block leaves no .b79 file; and that the window shows "Error!! Connection lost".